When a fuzz input is replayed through the reader harness, a slow run cannot be told apart from a slow start of the sanitizer build. Replays should be able to flag an input whose processing alone exceeds a configurable time limit, reported distinctly from other failures.

Today main builds a scratch root with mkdtemp, runs the chosen target from Targets() on the input, removes the scratch tree with nftw, and returns 0. Exit 2 is used when the temporary folder cannot be made. Nothing measures time, so an external timeout around the whole process mixes start-up cost, which is large in a sanitizer build, with the reader's own work. I want to time only the call to the target, using std::chrono::steady_clock because it is monotonic, and take the elapsed milliseconds.

The limit comes from the environment variable SUITE_FUZZ_LIMIT_MS. An unset or empty value means no check, so existing replays behave as before. I still clean up the scratch root first, and only then compare. Above the limit I print "slow: <target> took N ms" to stderr and exit with 3, a code not otherwise used in this function. Note that std::atol gives 0 for a non-numeric value, so any run over 0 ms would be flagged. A test should check exit 0 without the variable and exit 3 with a tiny limit on a slow input.